Templates sort their members into property groups, and a template that inherits from another one is meant to take over a whole group from it. Today a record can only be copied in full: fields and strings, never the tail. There is no way to copy just the members of one group, and that includes counted lists in the tail such as record lists. Inheritance code needs a way to copy one group's members, tail entries included, from another record of the same class. Everything outside the group must stay as it is, and the other record must not be disturbed.

Right now the field, string and tail table entries hold an owner, an address, a count, a name and, for fields, a size and a value kind. Nothing records which property group a member belongs to. The only copy available is CopyFrom, which walks the field and string tables side by side and skips the tail. The tail type descriptor offers count, at, read and write, but no way to set a member equal to another record's member. So there is nothing to build a group copy from.

I plan to give DATAFIELD, DATASTRING and DATATAIL an int group. I will add a constant, kNoDataGroup = -1, for members that belong to no group. The registration helpers will take the group as a trailing argument that defaults to kNoDataGroup, so existing registration calls keep compiling unchanged.

For the tail I can't use memmove the way fields do, because the members are cSafeVector objects. So DATATAILTYPE gets an assign function pointer, defaulting to nullptr. A generic AssignMember<L> template assigns the member at the entry's address from the member at the "from" entry's address. kValueList and kRecordList will use AssignMember of their cSafeVector. kStringList and kFixedStrings are left without one. Their assign stays null, which means "never copied alone", and CopyGroup will skip them. That is a deliberate limit: for now, of the list helpers, only AddRecordList takes a group in the header.

The copy itself reads the other record's members by offset instead of re-registering the other record's tables. That is why CopyGroup refuses when the typeid differs and why it returns early on self-copy. It registers at kDataVersion so every member of a group is in the table. Afterwards it restores registration at g_nDataVersion if that is different. The offset trick assumes both records share one layout, and the typeid check is what backs that assumption. Fields are copied with memmove over count*size bytes. Strings and tail entries use the counterpart address. For the tail, I build a "from" copy of the entry with its address redirected and pass it to assign.

A test should check several things. Copying group N moves only the fields, strings and record lists tagged N, and members in other groups or with kNoDataGroup stay as they were. The source record's tables are not touched. A record of a different class is refused and logged. A string list in the group is left unchanged because it has no assign. It should also confirm that after the call the tables match the current data version again.